A deviation text from the host counts as a minus only when it starts with "-", U+2212 or the en dash. Any other dash a user might type, such as an em dash, figure dash or fullwidth hyphen-minus, is read as a plus, so the tolerance sign flips without any warning. Texts that read only in part are also taken silently: a letter O typed for a zero, or a blank after the minus. Every common dash and minus sign should read as a minus. The dimension-chain panel should tell the user, once per opening, of each deviation text whose number is not read whole.

Today SignedText copies the host text and turns only U+2212 and U+2013 into "-". Everything else goes through TString's conversion unchanged. An em dash therefore reaches the number reader as a character it skips, and "—0,1" comes out as +0.1. The existing test calls this EmDashIsNoMinus. The case is arbitrary: the horizontal bar, figure dash, non-breaking hyphen and fullwidth or small hyphen-minus all look like a minus to the user. I plan to keep one fixed table of the characters that write a minus: hyphen-minus, U+2010 to U+2015, U+2212, the two- and three-em dashes, the small em dash, the small and fullwidth hyphen-minus, and the superscript and subscript minus. IsMinusSign checks a character against that table, and SignedText replaces every match with "-". I will expose IsMinusSign in the header so other code asks the same question. I prefer a closed list to a Unicode category test. The Dash category also includes characters such as the wave dash, which nobody means as a minus, and a list the tests can walk one entry at a time stays predictable.

The second issue is that DeviationValue never reports what it dropped. I don't want to change its result, since the tests pin the values read. Instead I will add a separate predicate, ReadsWhole(Text, Angular), that says whether the whole number would be consumed.

ReadsWhole works on the span that runs from the first non-blank character to the last digit. Leading blanks and anything after the last digit don't count. A text of only blanks reads whole, as 0; a non-blank text with no digit does not. Within the span it allows one leading "+" or minus sign, digits, and a single "," or ".". For angles it also allows the degree, minute and second marks, with blanks permitted only directly after a mark, as in written seconds. Before checking, it turns the host's "@1~" code into the degree sign so that host-coded angles aren't rejected. Edge cases to get right: "- 0,1" must fail because of the blank after the minus, and "-O,1" must fail because of the letter. A second separator, a second sign and "±" must all fail.

In other code, the panel needs a TUnreadTexts helper that gathers each link's deviation texts, both the dimension's and any angle laid on it. It reports the texts ReadsWhole refuses and names each one again only once it has changed. The panel then tells the user after each step that may have read a link.

Tests should run every table dash in both a length and an angle, and flip the em-dash case to -0.1. They should add Whole expectations alongside the existing values. A panel test should check that "-O,1" and "- 0,1" are told once per opening while "-0,1", leading blanks and "+0°10'" stay quiet, and that a changed text is told again.